The octave-band results each carry a complex value, but only the real part is ever read or written. Band values, minima and maxima should be plain real numbers, so every consumer stops reaching through `.Re` and the stored data matches what it means.

Right now `typProfileAnalysis::OctaveBands` holds `typSeriesEx` entries. Their `Values` are `typComplex`, and so are `MinValue` and `MaxValue`. This export code, the fixed report, the graph series builders and the test fixtures all read `.Re` and never touch the imaginary part. The complex type costs storage and clutter and says nothing useful. I am changing `OctaveBands` to plain `typSeries`, which already backs `BandReduction` with `double` values and `Valid` and `Stat` fields.

In this file, `octaveCsvLines` and `exportOctave` then read `Values[j]` directly. The vector reference becomes `std::vector<double>`. The 1-based indexing, the `ticked`/`inLong` handling and the summing stay as they are. I still need to update every other reader and writer, and the decomposition code that fills the bands probably does too. Tests that fill the bands need real values. The CSV and the summed series should match their output from before the change, digit for digit.